The fault-injection checker accepts a run that exits 0 after a failed call, as long as its output files match a clean run's. That is wrong for two kinds of failure. After a failed fsync or fdatasync, the bytes may never reach the device. After a failed close of a file the program wrote to, its bytes may be lost. Neither shows in a snapshot of the files, so such a run should always count as a failure. Findings should also name the file the failed call was on, so it is clear where to look.

Today the shim's `hit(k)` only counts calls and picks the one to fail, and the driver learns nothing about that call beyond its kind and number. The counts file holds exactly K_COUNT longs. In `close`, the shim clears the tracking, calls `real_close`, and only then asks `hit(K_CLOSE)`. By the time the failure is decided, the descriptor is gone and nobody knows whether it ever carried written bytes. On the driver side, a status of 0 passes whenever `check_success` finds the files equal to the reference. A lost sync or a lost close is exactly the failure that equal files cannot reveal, so it passes.

The sync case the driver can judge alone: the fault names the call, so exit 0 after a failed fsync or fdatasync becomes a problem outright. The close case it cannot judge. Failing every close that reports an error would be too strict, because closing a descriptor that was only opened, or whose writes all failed, loses nothing. Only the shim sees the writes. So I widen the per-descriptor state from on/off to UNTRACKED, TRACKED and WRITTEN. A small `wrote` helper marks a descriptor WRITTEN when a real write, writev or pwrite returns more than zero. The shim passes that fact out as one extra long after the counts, and the driver reads it through `lost_writes()` on `counts.back()`.

For naming the file, `hit` takes the descriptor or the path. For descriptor calls it reads `/proc/self/fd/N`. readlink does not terminate its result, so I read at most WHERE_SIZE-1 bytes and write the terminator myself. A failed readlink leaves an empty string. For open and mkdir I copy the given path, and for rename the target. Thread creation and malloc have no file and leave the area alone. The name goes into a 512-byte area mapped right after the counts, so it survives a run that dies of a signal, just as the counts do.

This forces a reorder in `close`. `hit` must run while the descriptor is still open, or readlink has nothing to resolve, and the WRITTEN state must be read before tracking is cleared. After `real_close` I set errno back to the fault errno, since the real close can overwrite it. The descriptor is still released on failure, as before. When no counts file is given, `counts` and `where` point at local storage, so `local_counts` grows by one slot.

The driver has to agree on the layout. `Counts` gains one element. The counts file is created at `sizeof(Counts)` plus the 512 bytes, and it is parsed only when at least that much is present. The name is cut at its first NUL. When it starts with the run's working directory, that prefix is stripped so reports stay short and stable between runs. Paths handed to open are probably relative already and stay as given. `Outcome` gains `failed_on`, the report prints it when it is set, and the header comment of the problems code should state the new rule.

Tests should pin down the following. A program that writes to an output file, ignores a failed close and exits 0 is flagged. A program that closes an output descriptor it never wrote to is not flagged for that close. Exit 0 after a failed fsync or fdatasync is flagged even with identical files. The reported file name is relative to the working directory for descriptor calls. A run killed by a signal still reports the counts and the file name.